The main form has no input-device component of its own, so the input part is built without any devices to read from. No dead zone is applied to analog sticks, and no device is opened when the form is created. The form should own its input devices and open them during form creation. It should use a dead zone of 50, and its debug messages should follow the same DbgLog option that already controls display logging.

Today TForm1's constructor sets up the process counter (PC1) and the display part (DDDD1). FormCreate hooks the display timer, builds Glb, and later reads Glb->DXINI.DbgLog to decide whether the display writes debug messages. The input part is made through parts_.MakeInput, and TADISAI gets only Glb, so there is nothing for it to poll. I'll add a TDDIDEX member, DDIDEX1, to the form. The default MakeInput will pass &f.DDIDEX1 and f.FScr_f into TADISAI. I make it a plain member rather than another factory-made part because it belongs to the form the way PC1 does, and a plain member is built before anything that refers to it.

In the constructor I set DeadZone to 50 and turn on every debug option. I don't have the options file yet at that point. At the very start of FormCreate, before the display timer and Glb, I call DDIDEX1.Loaded() to open the devices. Once DbgLog is known, I reset the options so dioDebugMessage is only on when logging is on, while halt and except-on-error stay on either way. Tests should check that the dead zone is 50 and that Loaded runs before MakeInput. With DbgLog set to 0, the message flag should be off and the error flags still on.